In the variable dialog, the line list boxes (the two state texts, the enumeration texts and the time bases) do not reliably show what is typed into them. A character forwarded to the current page lands in the box's data, but the box is not laid out large enough for the text to appear in its first text cell. The boxes should always be big enough to show their intended number of lines at the form's maximum text width, so that users can see what they enter. The path where the list view opens the dialog to create a new variable should also be covered by tests.

Today `CDlgVar::Open` hands the view to the form, opens the form on the bundle, sets the window title and calls `Push()`. Nothing there gives the three line list boxes (`VF::kBitList`, `VF::kStrList`, `VF::kTimerList`) any size of their own. Whatever size they end up with is left to the layout. The existing test `ForwardedCharacterReachesTheCurrentPagesLines` only checks `GetText(0)`, so it passes even when the text is stored but never drawn where a user would look. I suspect the layout shrinks the boxes until the first text cell is clipped or missing, which is why typed characters seem to go nowhere.

The form already knows the sizes that matter. `MaxWidth()` gives the longest text, and the page design gives the number of lines in each box: 2 states, 6 enumeration texts, 4 time bases. I will add a static `ListLines(listId)` to the form so that the dialog and anything else can ask for that count instead of repeating it. In `Open`, after `m_form.Open` so that `MaxWidth()` is current, I set a minimum size on each box. The width is (MaxWidth() + 5) characters of `CharWidth()` and the height is `ListLines(id)` rows of `ItemHeight()`, each plus a small margin on both sides. I choose a minimum size rather than a fixed size because the layout can then still grow the boxes while never squeezing them below what the texts need. Overriding `sizeHint` in `CLineEditListBox` would be the other obvious route. But the box itself knows neither the form's maximum width nor how many lines its page wants, so the dialog is the right place to connect the two.

All three boxes get sized on every `Open`, not just the one on the current page, so switching pages cannot expose an unsized box. The `static_cast` to `CLineEditListBox*` relies on those `m_ctls` entries really being line list boxes. That holds for these ids, but it still needs a look if the control table ever changes.

For the forwarded-character test I want to check what is drawn, not just what is stored. I grab the viewport of the dialog's enumeration box and cut out one text cell in line 0, four characters in. I compare it with the same cell from a reference box holding "A" and resized to the same size. A blank reference of the same size guards the comparison: if the cell were clipped, all three images could match trivially, so the shown cell must also differ from the empty one. Converting every grab to RGB32 keeps the image formats equal.

Separately, I want a test of the path the list view uses. `CQtDlgRunner::RunVar` should return false with no frame. With a started `CFrameCore` and a `CKeptDialogs` set on the runner, it should open the dialog on a handed `CPrjVarBit` with a new name. `RunVar` blocks in a modal loop, so a `QTimer` polls `activeModalWidget()` for a visible `CDlgVar`. It then types "aus" into the state list, clicks OK, and clicks Cancel if the dialog is still open so the test cannot hang.

Afterwards the test should confirm that the dialog was seen and `RunVar` returned true. The variable count should grow by exactly one, "Pumpe" should now exist with state text "aus", and that object must not be the handed variable, which stays the caller's. The failure message prints the fixture's box ids to help diagnose an unexpected message box. The test clears the kept dialogs from the runner at the end.